Replacing or copying a file on a non-local disk works out the destination directory twice. The caller has already derived it to decide the file is far, and ReplaceFar and CopyFar then derive it again. The far path should reuse that same directory, so the two never drift apart and the redundant work goes away.

Right now GroupCommit::Replace computes directory from DirectoryOf(file->native) and passes it to IsLocalDisk. If the disk is not local, it calls ReplaceFar, which calls DirectoryOf(file->native) again. Copy does the same with DirectoryOf(target) and CopyFar. Both helpers use that directory for workFolders_.Lend and the job. So the directory that decides "far" and the one used to do the far work come from two separate calls. They should always agree, but nothing enforces it. In ReplaceFar the recompute also happens just before file is moved into the job, so the ordering is fragile.

I will pass the caller's directory into ReplaceFar and CopyFar as a const std::string& and drop the local recompute. Both lambdas capture directory by value, which needs a check, because a captured reference would dangle once the caller returns. The declarations in the class header change to match. Any other callers of these helpers probably need a look. Behaviour should stay the same. A test should check that far replace and far copy still lend work folders for the target's directory.